There is no way to choose a synced library folder from Preferences today. Users want to pick a folder, have it kept once they confirm with OK, and see it as the synced top of the note tree. They also want to be able to drop it again later.

Right now the Preferences sheet holds the options table, the preview-scheme note and the OK/Cancel buttons. present() only calls showOptions() and then open(). The sheet has no place to show or change the sync folder, so a user cannot set up a synced library from it. I'm putting a small row between the note and the buttons and giving it the same fixed width as the table. The row reads defaults_, and the panel calls its load() on every present(), so reopening the sheet shows the stored path again. It does not write on its own. The window stores the choice only when the sheet ends with OK, the same way as the other settings. That is why the panel offers a syncFolderRow() getter.

The window side still needs work. On OK it has to write the sync_folder settings key and rebuild the note tree's synced top at the chosen folder's Documents subfolder. When the row is cleared, it has to remove that top and the synced container. The test should pin down several things. Nothing is stored before OK. After OK the key holds the path. The top is named "Synced" and a Script subfolder exists under Documents. Reopening the sheet shows the path. Clearing the row and pressing OK removes the top.